When a new database is created under a name whose earlier file is gone, the SQLite side files that file left behind (the -journal, -wal and -shm files) are still next to the name. The engine would play that leftover write into the brand-new file and damage it. The same risk applies when a save replaces an existing database that still has an unfinished write beside it. Before the name is used, such leftovers should be applied where possible and then cleared. If that cannot be done, the operation should stop with a clear, user-facing reason instead of producing a corrupted database.

Right now `CreateNewDatabase` picks a free name and moves the prepared part onto it with `moveToFreeName`, retrying with `nextFreeName` while the name is taken. Nothing looks at the engine's side files for that name. A free name only means the main file is absent. A stale journal or WAL can still sit there from a database that was deleted by hand or lost in a crash. The first time the engine opens the new file, it treats that journal as hot and replays it into our fresh content.

I want one piece of logic that clears a name of these leftovers, and I want it usable in two modes. With `replacing` false, it is for creation. If a main file already exists, it does nothing and reports clear. The rename will refuse that file anyway, and a file that appeared meanwhile belongs to someone else. If there is no main file, the side files belong to nothing, so I unlink them. With `replacing` true, the main file is a real database we are about to overwrite. Its unfinished write should be played back first through `PlayBackUnfinishedWrite`, and only then may the side files go. I also take `DatabaseFileHold`, so no other connection is writing while I remove them. After the hold, I check again. A journal that still needs playback means the engine could not apply it, and I report that rather than deleting someone's data. The replacing mode is probably meant for the save path, which still needs a look. The creation call has to run before the first move and again after every `nextFreeName`, because each candidate name can carry its own leftovers.

To decide whether something needs playback, I use the engine's own meaning. A journal counts only if its first byte is nonzero, since a spent journal has its header zeroed. A WAL counts if it has any size. Deciding by existence alone would make every clean -shm look like trouble. I read with `O_NONBLOCK | O_NOFOLLOW` and confirm `S_ISREG` through `fstat`. Whatever replaced the name between `lstat` and `open`, I then never block on a fifo and never follow a link.

Side names that are not regular files stop everything before any playback or unlink. A symbolic link, folder, fifo, socket or device at `-journal`, `-wal` or `-shm` is reported with its kind. I reuse the existing target-refusal kinds and add a local value for a link. An unlink that fails with anything other than `ENOENT` is reported with the name and `FileWriteErrorText`. A file already gone is fine, since it may have been removed concurrently.

The caller needs text to show. `reasonText` gives a lowercase phrase for each state: in use by another copy or program, no access, an unfinished journal the program cannot apply, something other than a file at a journal name, or a failed removal. `CreateNewDatabase` capitalises that phrase and fails with `kErrCannotOpen`. An in-use failure from the hold maps to `InUse` when `busy()` says so, and to `NoAccess` otherwise.

Tests should pin these cases down:
- a nonzero-header journal and a non-empty WAL beside an absent name are removed before creation, and the new file opens with its own content;
- a zeroed journal and an empty WAL do not trigger playback when replacing;
- a symlink or folder at `-wal` produces `NotAFile` with the right wording and leaves the link target untouched;
- with replacing false, an existing main file leaves its side files alone;
- with replacing true, a held database reports `InUse`;
- an unremovable side file reports `NotRemoved` with its name.